The Python edge-group wrapper keeps its inbound keepalive subscriptions in a hand-rolled, heap-boxed cell of unsubscribe actions, and its release path replays them by hand. This logic duplicates a shared concern. The keepalives should be held and released the way other wires hold sink subscriptions, and the behaviour on release should not change.

Today PyWireEdgeGroup holds a unique_ptr to a Cell of UnsubscribeFn. It is boxed so that the record can move while the cell stays put. graph_wire_edge_group pushes one node_subscribe result per core inbound node, and the outbound constructor passes an empty box. On release, run_stored_unsubscribes borrows the cell and takes the whole list out. It calls each action once, in order. If one throws, it puts the actions that have not run back on the list for a later release and rethrows. I want to drop this local machinery and hold a SinkSubscriptions value called keepalives instead, adding each subscription with add and running them in release with run_all.

The header then no longer needs the vector, cell and unsubscribe_fn includes. I still need to check that SinkSubscriptions keeps the same semantics. It must be movable or stable in place, and run_all must run each action once, in order. It must also keep the not-yet-run actions when one faults. A test should cover release running every inbound keepalive exactly once. It should show that a second release is a no-op. It should also show that a faulting unsubscribe leaves the rest to run on a retry.